Today the GLUT bridge throws away mouse-wheel clicks. GLUT reports them as buttons 3 and 4, and they go nowhere, so the viewer cannot use the wheel for things like zooming. Wheel buttons 3 (away from the user) and 4 (towards) should be passed on. Other unknown buttons should still be ignored.

Right now buttonFromGlut maps GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON and GLUT_MIDDLE_BUTTON to 0, 1 and 2. Anything else, including the wheel's 3, gives -1. mouseEventFromGlut then returns nullptr for a button it doesn't know, so the wheel never reaches the rest of the program. The likely fix is to let 3 and 4 through unchanged, as the two wheel directions, and keep -1 for higher numbers. Because their numbers stay the same, code further on can tell them apart from the three real buttons without a second lookup.

The existing test used 3 and 4 as its examples of ignored buttons. That no longer holds, so the test should check 3 and 4 map to themselves and 5 gives -1. The nullptr case for mouseEventFromGlut needs a button number well past the wheel, such as 7. Whatever consumes these events, probably the view navigation, still needs a look to confirm it treats 3 and 4 as wheel steps, not held buttons.